Triangulating a conditioned buffer polygon drops the triangles outside the outer ring and inside the holes through the triangulator library's own removal step, which is slower than it needs to be. I want that step done faster. The result must not change at all: the same triangles, in the same order, with the same success flag, for every polygon, including polygons with holes and islands inside holes. The library's removal should stay available so that the equivalence can be checked on realistic sketches and on nested loops.

Right now, triangulating a polygon probably ends by calling the library's eraseOuterTrianglesAndHoles and copying out what is left. That removal peels layers using hashed sets. What it keeps is well defined, though: a triangle belongs to the polygon when the fewest constraint edges crossed to reach it from outside the outer ring is odd. I can compute the same counts with a 0-1 breadth-first fill over flat arrays. It starts from a triangle on the super-triangle and pushes to the back of a deque when it crosses a ring edge and to the front when it does not. Then I keep the odd-depth triangles in index order, which is the order the library's removal leaves.

Deciding whether an edge is a constraint needs no lookup in the library. Both ends must be real vertices, not one of the three super vertices, must lie on the same ring, and their positions must be adjacent modulo the ring size. This holds only if every constraint edge is a ring edge, inserted once and never split, so the fill depends on that. As a guard, it fails if a kept triangle touches a super vertex or an index past the point count. I am keeping the library path selectable and making the fill the default, because the claim "same triangles, same order" is something I want checked, not just asserted.

triangulate_polygon gains an optional removal choice that defaults to the fill, so existing callers do not change. The header declaration changes to match.

The test should compare both modes on real conditioned polygons. Each polygon comes from buffer_pipeline and BoundaryConditioner, and the test checks that the triangulated flag and the whole triangles vector are equal, which pins down order as well as membership. Random sketches rarely produce holes, so I also draw one to five circular loops at random centres and radii, which overlap and nest. Their union then has holes and islands inside holes, which is where a parity mistake would show. Over seeds 1 to 60, the test also requires more than 200 polygons and more than 50 with holes, so that it cannot pass vacuously.